When an item takes its part of a shared registry file, empty lines and comment lines between sections are carried along, and blank lines pile up. Taking the part again gives a different result. The part should hold only section and value lines, and repeating the operation should change nothing.

In RegFileSubset, each section line the item keeps is already written with its own leading empty line. For an ordinary line, keepLine is true inside a kept section when no valueName is asked for, whether or not the line names a value. So the file's own empty line after a section, or a comment such as "; note", is copied as well. It then sits next to the empty line written before the next section. Running the subset over its own output adds another blank there, so the result is not a fixed point.

I will make keepLine require a value name (name present, and either no valueName or a case-insensitive match) and keep only such lines. Because keepLine also gates continuation lines, only a kept value's continuations follow it. I will also set any from keepLine, not from name. The test for one item's part should read a file with empty lines and a comment between sections. A fuzz check should pin down that the subset of a subset equals the subset, both with and without a value name.